When the game is installed system-wide, its data sits in a shared read-only location. At the first start, the save folder setup still copies every music track into the player's folder and shows a progress window while it does. Music playback also always reads from the save folder. For an installed game this wastes space in every player's folder and makes the first start slower. Installed games should leave the music where it was installed and play it from there. They should make no copies and show no progress window. Copies the player can write to should behave as they do now.

Right now setUpSaveFolder does several things in order. It creates any missing empty slots and the extras file. It then always opens the popup progress window and copies each entry of kSetupMusicFiles from the music folder into the save folder, repainting the setup picture before each copy. At the first failed copy it shows kSetupFailedMessage and stops copying. Last, it writes the two-byte DIRCHECK.DAT marker. On the playback side, playMusic always builds its path under kSaveFolder. So an installed game copies the whole music folder into each player's folder, even though the data is already readable where it was installed.

The launcher is being extended to tell the two kinds of copy apart, and it sets layerPaths.musicInSaveFolder. It resets that flag to true at launch, and an installed layout presumably turns it off. I'll gate the whole copy step on that flag. Keeping the progress window and the copy loop in one small helper makes the gate a single line. It also lets a failed copy simply return rather than break out of the loop and reset the window by hand; the unique_ptr closes the window when the helper returns. I considered leaving the window open and skipping only the copies, but then an installed game would flash an empty progress window. So the window belongs inside the gate. The slots, extras and marker stay unconditional, and the marker still comes last. A start cut short before the marker will still redo the setup, and that step costs nothing when no music is copied. playMusic has to switch on the same flag and read from kMusicFolder when the flag is off. Otherwise an installed game would look for copies that were never made.

The tests need to cover both paths. A fresh folder with the flag off should end up with only the twelve slots, the extras file and the marker. No popup should open and no message box should appear. The existing fresh-folder test should still see every copy painted, exactly one window closed, and no messages. A music test should show that, with the flag off, a track in the BGM folder actually plays.